The library tests build their sample commands through a small local helper whose name probably collides, or reads as if it collides, with another `commandOf` in the project. That makes the test file fragile to build and confusing to read. The helper should get a name that cannot be confused with that other code, and every test that uses it should keep building exactly the same commands. The neighbouring CLI test should also stop keeping a pointer into a library value that does not outlive the statement.

Today the anonymous namespace defines `commandOf(int slot, const char *hex, const char *notation = "")`. It returns an `EntryCommand` built from `slotByNumber(slot)`, the Latin-1 hex text, the notation and three empty trailing members. `entryOf` uses it for its default commands on slots 17 and 18. The `Divergence` fixture uses it for a slot 25 command, and the `Check` test uses it for the Epson "PWR ON<CR>" bytes and the Sony entry with the "<BOGUS>" notation. My guess is that another `commandOf` exists or is coming in the project. An unqualified call from here could then pick up the wrong overload or become ambiguous, and a reader cannot tell which one a call means. That still needs a look before I settle on it.

I could qualify each call or move the helper into a named namespace, but a distinct name is the smallest fix and removes the doubt for readers too. `commandWith` says that it builds a command from the given parts. The signature, the default notation and the body stay as they are, so each call site keeps the same arguments and only the name changes.

Alongside this I am fixing the CLI rename test. There `library().find(...)` keeps a pointer into what is probably a temporary `LibraryContent`, and that pointer is then dereferenced. Holding the result in a local `afterRename` first keeps the entry alive for the checks on maker and models. None of this needs new assertions. The existing tests should pass unchanged, which shows that the commands and entries they build are the same as before.